A report screen's criteria cannot be saved under a name and opened again later. Users want to save a set of criteria per user on a screen, with dates either fixed or relative to today, and open it by name again. They also want headless runs to use a saved set through a `--criteria NAME` option, so that a scheduled export can follow the criteria a user keeps up to date. When the saved set cannot be fully applied, the run should report why.

Today the report screen protocol declares applyCriterion, runRefresh and exportGrid, each called through `invoke`, plus lastError, which fetches the screen's lastError() only when the slot exists. The host's headless run sets dtpBegin and dtpEnd from --from and --to, sets controls from --set, then refreshes, exports and grabs the screen. No step lets it ask the screen to restore criteria it kept. The screen owns the knowledge of which controls make up its criteria and how to check them, so I add openSavedCriteria(QString) as one more optional slot. The host calls it by name through `invoke`, the same way as the other slots. I do not rebuild the criteria in the host from repeated --set calls.

Opening a saved set is not a plain yes or no. Criteria the screen no longer has, or values it no longer takes, are skipped and the rest are still set. So I add lastNotice() next to lastError() and document both in this header. The host reports the notice only when the open succeeds. Both readers share a small helper that returns an empty text when the screen does not offer the slot. Refusal is a separate case: a set that names a branch the user may no longer see is rejected whole, and the reason goes to lastError(). The saved criteria are opened before --from, --to and --set, so those options override them, and opening them also makes the run refresh. The header comment about the host's order needs that step. Tests should pin down that a screen without the slot gives an empty notice, that a refused set stops the run, and that --criteria with no name is rejected.